Found items now arrive from the engine with their folder path already starting with the volume's code and a colon ("C:\Docs"). The list still rewrites paths that begin with the volume's display name. That rewrite should go, with the code-form path used as given for saving and for log lines.

Right now `TakeFoundItems` passes every item's folder path through `ListPathOfFoundItem`. That function looks for the translated word `Msg(90)`, a space, then a letter and colon or a number, and swaps them for a code character and a colon. Because the engine already hands over the code form, this step is dead weight, and it still depends on translated text. `FolderBelowVolume` and `HasVolumeCode` sit beside the rec-list code, yet apart from `ReadableListPath` their only job is to feed `BuildDestinationPath`. So I am moving `FolderBelowVolume` next to `DestinationComponent` in the destination-path code and including that header here. I am dropping `ListPathOfFoundItem` and its declaration. `ReadableListPath` can detect a code prefix by checking whether `FolderBelowVolume` returns the path unchanged.

The test should read the engine's form directly. A code is A–Z or `kNoLetterBase` through 255, followed by a colon and then either the end of the path or a backslash. A bare "C:" gives an empty remainder, and "C:\" gives "\". Lowercase 'c' falls in the numeric range, so it reads as "Volume 6". Codes 92 and 256 are kept whole, as are "C:y", "\Docs", "\a:b" and the empty path.